When the calculator sends a result to "the window below it", it takes the first visible, enabled top-level window under it in z-order. That window is often not one the user types into. It can be a floating tool palette, a window that the desktop compositor hides although the system reports it as visible (background or suspended apps on Windows 8 and later), or the shell's desktop window. The result then lands in the wrong place or is lost. The target should be the window the user actually works in. The program must still start on systems without the desktop window manager library.

Today `describe` fills a `TopLevelWindow` from a handle with three facts: whether it is visible, whether it is enabled, and whether it has `WS_EX_TOPMOST`. It also reads the title. `find_window_below` walks the z-order from `GetTopWindow`, collects up to `kMostWindows` descriptions and hands them to `find_target_window`. That selector can only reject hidden, disabled or (optionally) topmost windows. A palette with `WS_EX_TOOLWINDOW` just under the calculator is therefore picked. So is a cloaked UWP frame, which is "visible" to `IsWindowVisible` but never drawn. So is Progman/the shell window.

I want `describe` to record more: `tool_window` and `app_window` from the extended style, which I read once into a local instead of calling `GetWindowLongW` twice. It also records `shell_desktop`, which is true when the handle equals `GetShellWindow()`. I query that once per walk in `find_window_below` and pass it in, rather than once per window. It also records `cloaked`. The policy of what to skip belongs in `find_target_window`, which already holds the rule for topmost. Describing the facts here and deciding there keeps the selector testable on plain data. That selector and the `TopLevelWindow` struct need the new fields and their rules. I keep `app_window` because a tool window that also carries `WS_EX_APPWINDOW` is shown on the taskbar and probably should still count. That belongs in the selector logic too, and I need to check it there.

Cloaking needs `DwmGetWindowAttribute` with `DWMWA_CLOAKED` (value 14). I don't link dwmapi statically. A link-time dependency would stop the program from starting where dwmapi.dll is absent, which includes some Wine builds. Instead I load it lazily, once, in a function-local static. I build the full path from `GetSystemDirectoryW`, so only the system copy is loaded and never one beside the executable. The module stays loaded for the life of the process. If any step fails, the function pointer is nullptr and nothing counts as cloaked. On Windows 7 the attribute is unknown and the call fails, which also reads as not cloaked. I route failures through `check`/`check_handle` so they get reported. I only ask DWM about windows that are already visible, because the rest are excluded anyway and the call isn't free. I use `std::wstring` to join the path, which needs `<string>`.

Edge cases: `GetSystemDirectoryW` may return 0, or a length at or above `MAX_PATH`. I treat both as failure. `GetShellWindow` may return null when no shell is running. Then no window matches, since the walk only visits non-null handles. Casting the `FARPROC` through `void*` avoids function-pointer-cast warnings.

For tests: the selector's unit tests should pin each new rule. Tool windows are skipped, tool windows that are also app windows still count, cloaked windows are skipped, and the shell desktop is skipped. End to end, I want a real palette created with `WS_EX_TOOLWINDOW` sitting directly under the calculator, with an ordinary editor beneath it. Typing 1+2 must put "3" in the editor and leave the palette's edit empty. That needs the test target window to accept an extended style and a title.